Today ALSA MIDI input comes in on RtMidi's own thread, and a client cannot find out what an input device threw away because it was not a whole message: cut-short messages, stray bytes, or System Exclusive data that was too long or had no receive buffer. Input should hand on whole messages only, and each open input should report what it has dropped since it was opened.

In the RtMidi-based service, ALSA input currently arrives on RtMidi's thread, and the header comment says exactly that. I want ALSA input to come in on a thread of the open device that reads the sequencer directly, the same way ALSA long output already goes out on a sending thread of the open device. Reading the raw events myself lets the bytes go through the shared message assembler, so incomplete or stray data is counted rather than passed on or lost without a trace. The header comment needs to describe the new input path, and the service needs to implement the new midiInGetDropped override, which fills a MIDIINDROPPED for a handle.

The virtual service gains the same override, and its InjectBytes lets me test this. Tests should check four things. A message split across two reads with running status comes out whole. Data bytes outside any message, F4 and F5 are counted as stray bytes. A System Exclusive message with no receive buffer is counted rather than reported. A System Exclusive message that ends without F7 is handed on as MIM_LONGERROR and counted as a fragment. The new override should probably also check droppedSize and the handle the way the other midiIn calls do.